When nobody is at the keyboard, for example in a run without windows or before any prompts are wired up, the app has no clear rule for what happens when it needs to ask something. Some places check for a missing prompt handler and others may not, so the outcome depends on the caller. The rule should be simple: with nobody there, every question is declined and nothing is decided for the person. Nothing gets locked or loaded. A check-out that would ask for notes still completes, just without notes. An exit after a failed save stays open and does not keep retrying.

Right now `CPunchwellApp` holds a nullable `Prompts*` that starts as `nullptr`. `SetPrompts` takes a pointer and `GetPrompts` hands that pointer back. `ShowFileError` guards with `m_prompts != nullptr`, and `ReadOptions` and `WriteOptions` also test the options storage for null. That spreads the meaning of "nobody here" across every caller, and any caller that forgets the check risks a crash. The same gap shows up when a caller skips the prompt on its own, such as check-out ending early rather than finishing without notes.

I'd rather make absence an object than a null. The app starts pointing at a prompts instance that declines every question and shows nothing. A reset puts it back to that state. `SetPrompts` takes a reference, so a null can't be passed in, and `GetPrompts` returns a reference. Options storage gets the same treatment: a do-nothing storage by default, with a reference-taking setter, which lets the null branches in `ReadOptions` and `WriteOptions` go. Keeping the null checks and adding the missing ones would leave the decision in every caller, which is the problem itself. Every `SetPrompts(&x)` and `SetOptionsStorage(&x)` call in the tests becomes `SetPrompts(x)` and `SetOptionsStorage(x)`. Callers that currently null-check `GetPrompts()` probably need a look too.

The session test should pin down each way out. With `m_bShowNotes` on, checking out of Beta after a tick still returns true and leaves exactly one done task with empty notes. Locking without a password stays unlocked, and locking with one stays unlocked because nobody confirmed it. Load, open and restore leave the data file as it was, which `ExpectNothingLoaded` checks. A separate exit test covers the case where a failed save keeps the program open with changes unsaved.